ScanHistory and the other serve code still depend on CLI headers: they include files from cli/ and get their column list from WatchColumns(WatchScope::All) in CsvLayout.h. Serve, formats and scanning should build without the CLI layer, so these pieces can be reused and tested on their own.

Right now ScanHistory includes "cli/serve/ScanHistory.h", "cli/CsvLayout.h" and "cli/RecordFormat.h". Its constructor seeds columns_ from WatchColumns(WatchScope::All). It then checks that the column count is kAnalogs + kBits and that exactly kAnalogs of the columns are analog. The scope enum lives in CtlOptions.h, so serve code depends on the option parser just to name a scope. The cleanest fix is to move the scope and its column function into the master layer as ScanScope and ScanColumns, and to move the record formats into formats/. Serve then includes "master/ScanScope.h" and "formats/RecordFormat.h" and no CLI headers at all. Keeping a thin CLI wrapper would leave the wrong dependency in place.

ScanHistory itself only needs its includes and that one call updated. Its behaviour should not change, as long as ScanColumns(ScanScope::All) returns the same columns in the same order that WatchColumns returned. I still need to confirm that. The other code has to follow the rename: ProbeAnswer, ExporterText, the serve tests and their helpers, CsvLayout, CtlOptions, where the scope field type changes, and WatchSinks. The existing ScanHistory tests build kColumns from WatchColumns(WatchScope::All) and should still pass. They pin down the analog and bit counts and the exact round-trip of stored values.